Lines exchanged with the webview host have no enforced size limit. The stub buffers a line from the host until its newline arrives, however long it grows. It also sends lines of any length, which would make the host drop the session. The stub should end the session as soon as an incoming line grows too long. An outgoing emit, answer or settlement that would be too long should become an error the caller sees, and nothing should be written.

Right now LineSplitter::feed appends to pending_ until a '\n' shows up, so a host that never ends a line makes us buffer without limit. On the outgoing side, event_line, settle_line and scheme_response_line produce lines of any size and write them. I want feed to return either lines or an error. It should refuse as soon as pending_ plus the current piece goes past the limit plus one, because that extra byte may be the '\r' before the '\n'. After stripping the '\r', it checks the limit again. Once it has refused, it stays refused and drops the buffer. read_lines then ends the connection with a protocol-break message. Existing splitter tests need to unwrap the new return type. For sending, I prefer to shrink the output rather than let the host cut the session: an oversized settlement becomes an error settlement, an oversized scheme response becomes a 500 whose body explains why, and emit returns an error without writing.

The host-path test should pin down two things. First, emitting max_line_bytes of payload settles with the "cannot deliver" message, including the 25165824-byte bound. Second, an unfinished host line that reaches two bytes past the bound ends the session and makes the run return 1.